A form bound to a large table is slow to open and uses a lot of memory, because the data source reads every row of the table into the model before anything is shown. When the form only ever shows its current record, that work is wasted. Such a form should open quickly whatever the table's size. It should hold just the current record, step first, last, next and previous through the table, and still let the user edit that record and write it back, as they can today.

Today RecordModel::load takes a table name or a statement, resets the model, and builds m_columns from the query's record. It then works out writability inline. When m_updateTable is set, it asks pragma_table_info for the column with pk = 1. It takes the first matching column of the update table as m_keyColumn and marks the update table's other columns as m_writable. If it finds no key, it clears m_writable. After that it reads every row into m_rows. For a cursor-driven data source that only needs one record at a time, reading every row is the cost I want to avoid. The model has to be able to hold a single row of a table, chosen by rowid, and keep it editable.

I'll add loadRecord(db, table, rowid). It clears the rows and the dirty set. It rebuilds the columns only when the database, the table, or an empty column list says it must. Column names come from pragma_table_info in table order, each tagged with the table as its origin, and the table becomes m_updateTable. Then, if a rowid is given, it runs SELECT * on the quoted table name WHERE rowid = ? and appends the one row it gets back, if there is one. With no rowid, the model is left with zero rows. Skipping the column rebuild on each step matters, because a data source calls this on every move that lands on a record.

The key and writable logic is needed by both load and loadRecord. Copying it would invite drift, so I'll move it into a private setUpdateTable(db). That method also takes over resetting m_writable and m_keyColumn, which lets load drop its own clear of those two and just call the helper. It has to stay correct when m_updateTable is empty: it returns with nothing writable and m_keyColumn at -1, as before. One edge case needs care. When loadRecord keeps its cached columns, m_writable and m_keyColumn also survive from the previous call. That is fine only because the table and database are unchanged, and the pk = 1 query picks the same column every time. Also, SELECT * returns columns in pragma_table_info order, so mapping by index lines up.

Elsewhere, the header needs the declaration and <optional>. DataSource has to build a Recordset cursor when it is set to show only the current record, and route the move functions through it, calling loadRecord after each step that lands on a record. Recordset's cursor now walks rowids with LIMIT queries instead of caching every key. Whether submitRow writes back correctly through the single-row model still needs a look.

Tests should pin down a few things. loadRecord should produce exactly one row for an existing rowid and zero rows for a missing rowid or an unset one. Edits to that row should write back through the key column. A table without a pk = 1 column should leave nothing writable. Calling load after loadRecord should still work. Stepping next and previous should show the right record without refetching the column list.